With --workbook on a large batch, the bookkeeping of which workbook each instance produced is heavier than it needs to be. Every instance gets its own map node and keeps the full path of its workbook, although the index only ever shows the file name. I want that per-instance record kept small and laid out in the batch's own order. The index workbook should read exactly as it does today, with "not run" rows and working links.

Today BatchWorkbooks keeps a std::map<int, Instance>, creating entries on demand in make and record. Each entry stores name, outcome, message and the workbook's full path. writeIndex is handed the batch's list of instances, looks each one up, and trims the path to a file name with nameOf. The batch list is already known before any worker runs, so I can take it in the constructor. I can then hold a vector of Instance in list order, and an unordered_map from id to position so that make and record still find their entry quickly under the lock. The full path is not worth keeping. Once the directory is dropped, it is the id and the extension on a known prefix, so I store only the extension pointer that WorkbookMaker::extensionOf returns. writeIndex then rebuilds the link from filePrefix, the id and that extension. I need to confirm that prefix matches the stem stemOf produces. I am not trimming the name, outcome and message strings, since they are short.

An id that is not in the list is now ignored rather than added, so I should check that the single-instance run path passes its one id. Duplicate ids in the list also need a look, because only the first position gets recorded. workbookOf goes away, and its callers need checking. A test should pin the index rows: their order, "not run" with an empty link for an instance never recorded, and the .xlsx versus .xlsm link text.